The expression parser handles bracketed variables, memory names and brace constants with copy-pasted code for finding the closing bracket, failing when it is missing or the name has no value, and refusing a digit after the close. Remove the duplication without changing behaviour or error messages.

Right now Variable and Constant each search m_text for their closing character from m_cursor + 1. On a miss they fail with kBracketMissing or kBraceMissing and return 0.0. Otherwise they slice out the name and move m_cursor past the close. Memory locates its close its own way. All three then repeat the same tail: fail with their no-value message and return 0.0 when the lookup is empty, else call RefuseDigitAfterClose and return the value. Variable differs only in that it gets an index from FindVariable and then calls VariableValue.

I plan two private helpers in the header, which is why it needs <optional>. BracketedName takes the closing character and the missing message, and returns the name or nullopt. NamedValue takes an optional value and the no-value message. Memory uses only NamedValue, because its own bracket scan does not fit the simple search. Variable wraps its index lookup into an optional double. The ordering must stay exactly the same: fail before any digit check, and move the cursor only on success. Tests should cover an unclosed bracket or brace, unknown names of each kind, and a digit right after each closing bracket. Each should produce the same error message as before.